Skills, units and objects that are built from the scripts cannot reach the loaded image atlas or the composed icons. A skill that names an image such as "swirl" or "bolt" gets no picture, so summon flashes, heals and missiles fly with nothing drawn, and record icons never reach the windows. The game data of every manager should be able to look up atlas pictures by name and fetch composed icons as window pictures. Those pictures should be cached per key and freed along with the other images.

The image manager already does the real work. The free functions getImageUV and composeIconBitmap read the main atlas and compose layered icons into plat::Bitmap objects, and those land in caches such as iconCache and atlasBitmapCache that releaseImages clears. The records in gamedata only know the abstract ImageSource interface, and the engine offers no implementation of it, so script-made skills have nowhere to get their UVs. I am adding a small AtlasImageSource that forwards to these functions, and atlasImageSource() hands out a static instance. Wiring it into each manager's game data happens elsewhere and still needs a look.

The interface's composeIconBitmap returns a const MemoryDC*, because that is the picture type windows use. I also need a stable pointer that is returned again when the same key is asked for twice. So I keep a second map, iconPictureCache, from key to unique_ptr<MemoryDC>, and copy the composed bitmap into it. Building a new MemoryDC on every call would hand out pointers with no owner. The interface passes alphas as a nullable pointer, while the engine function takes a reference, so a null becomes an empty vector. When composition fails, nothing is cached, which keeps a later call with real layers from being blocked. releaseImages has to clear the new map as well, otherwise MemoryDCs would outlive an atlas reload.

The tests should cover four things. A manager's parsed skills get UVs that match getImageUV, including the numbered frames of an anime. A key with no layers returns null. A repeated key returns the same pointer. A null alphas argument still composes correctly.